A BIFF8 workbook whose sheet record has a name flags byte like 0x08 passes our sheet-name length check. FreeXL, however, reads that name as UTF-16, which runs past the record. Such files should be rejected as damaged up front, to match FreeXL.

In globalsRecord, for rec::BoundSheet, the name length in bytes is computed from the character count in r.data[6]. For BIFF8 it adds 2 and, per character, 2 bytes if the lowest bit of r.data[7] is set, otherwise 1. Then 6 + bytes is checked against r.size. FreeXL decides differently: it treats the name as UTF-16 whenever the flags byte is nonzero at all. So with a flags value of 0x08 we count five one-byte characters while FreeXL reads ten bytes and overruns. Our check has to mirror FreeXL's reading, not the format description, because FreeXL is what parses the file afterwards. The fix is to use two bytes per character unless the flags byte is exactly 0. I'll add a comment saying why. BIFF5 and earlier, at 1 + chars, stay as they are.

For the test, I take the existing numbers workbook and set the flags byte of its sheet record to 0x08. That record sits at offset 48, so the byte is at 1536 + 48 + 4 + 7. The five-letter name then becomes ten bytes. Opening the file should fail with vberr::ApplicationDefined.